The axis tick code builds its list of tick marks twice: once for ordinary value axes and once for time axes, with the same rounding, tolerance and 64-mark cap copied into each. Any fix to how marks are placed has to be made twice and can drift between the two. I want one shared way to lay out marks for a step that is already chosen, with both axis kinds producing exactly the ticks they do today.

Today ticksFor and timeTicks each return empty Ticks when hi is not greater than lo, pick a step, set decimals from decimalsFor, and then run the same loop. The loop starts at the first multiple of the step at or above lo, allows a tolerance of step times 1e-6, and stops past hi or at 64 marks. The only real difference is how the step is picked: ticksFor takes the larger of minStep and niceStep of the range divided by maxIntervals, while timeTicks takes the larger of 0.01 and timeStep. So I'm splitting out a function that takes lo, hi and a step and only lays out marks. Each caller keeps its own empty-range guard and its own step choice. I'm not passing a step-picking function into a single generic routine, because the two callers differ only in one expression and plain code reads better here. Having the layout take a chosen step probably also suits other callers that already know their step, but I still need to check that.

The new function assumes hi is greater than lo and the step is positive, and the callers ensure both. The guard stays with each caller so the helper stays small. A test should check that both public functions give the same marks, step and decimals as before over a few ranges: one where lo and hi fall just off a multiple (so the tolerance matters), one that reaches the 64-mark cap, and one where hi is not greater than lo, which must give empty Ticks.